Dates and times shown in the program's locale format go wrong when the system locale's short date spells out the month, as the C locale's "d MMM yyyy" does. Such locales should fall back to day/month/year with "/" and a 24-hour clock. It should also be possible to check the date and time output for named locales, not only the machine's current one.

Today UserLocaleItems reads QLocale::system() and takes its date and time items from its short formats. It picks the date order from where 'd', 'M' and 'y' first appear. It gets the date separator through SeparatorIn over "dMy" and the time separator over "hHm", sets the 12- or 24-hour flag from an 'a' in the time format, and copies the am/pm texts and decimal point. For a short date like "d MMM yyyy" there is no numeric separator to take. Whatever SeparatorIn finds between the fields is not something that belongs in a numeric date, so the output is wrong. The function is also tied to the system locale, so a test can only check that the result is usable, not that it is correct.

I'll split the work into LocaleItemsOf(const QLocale&) and keep UserLocaleItems as a thin wrapper over the system locale. For the C locale, or any short date containing "MMM", I'll return the LocaleItems defaults, which the code comment describes as day/month/year with "/" and a 24-hour clock. The decimal separator still has to come from the locale, so I'll set it before that early return. Parsing the order out of a spelled-month format could be patched instead, but there is no numeric separator to recover from it, so falling back to the defaults is clearer. A test should format 6 December 2026 at 15:07:09 under the C, French, German and US English locales and pin the exact strings, including "." for German and the PM clock for the US.